Syntax error messages paste the offending word from the script straight into the message. A word holding control characters, escape sequences or other unprintable bytes can garble the terminal or hide the real problem. Errors should show such text in a readable, unambiguous form.

In the tokenizer, `quoted` wraps the raw word in single quotes as `std::string(text)`. `numberOrThrow` builds its out-of-32-bit-range messages for integers and floats from the raw word too. Whatever bytes a script line holds go verbatim into a `SyntaxError` and then to the user's stderr. The command-line side has the same problem with file names in "cannot write" and "cannot read" messages. So one shared helper, `shownText` in a `script_text.h` header, should render any user-supplied text for messages, and every place here should use it rather than getting its own escaping.

I route `quoted` through it, so every quoted word in a syntax error benefits at once. I also replace the two bare `std::string(word)` uses in the range errors, which do not go through `quoted`. Plain printable words should come out unchanged, so existing message tests stay valid. A test should pin down that a word with a control character or a non-UTF-8 byte shows up escaped, both in a quoted error and in an out-of-range number error.